Pressing Space in the staff window does nothing, while in the other displays it starts playback and presses again to stop it. Someone reading a chant on the staff, with the keyboard there after clicking beside the notes, expects Space to play and stop the selected chant the same way. This holds for the first staff window opened with Display Staff, and for a fresh one opened after the old one was closed. It matters because play/stop should not depend on which display has the focus.

In Program::buildWindows the staff windows come from StaffWindows, created after the analysis and facsimile windows. The playback object, playback_, already gives other displays their Space key through addPlayKeyTo. The staff is different: StaffDisplay builds its StaffWindow lazily in ensureWindow, and builds a new one after the old is closed. So there is nothing to hand to playback when buildWindows runs, and nothing ever gives the staff window the play key.

Calling addPlayKeyTo from inside the staff code would make the staff module depend on playback. I would rather have StaffDisplay announce each window it makes. A windowOpened(StaffWindow*) signal, emitted at the end of ensureWindow once the window is wired up, does that. Startup, which already knows both sides, then connects it to a lambda that calls playback->addPlayKeyTo(window). The lambda is given playback_ as context, so the connection goes away with the playback object. Playback may be missing, so the connect is guarded by if (playback_). This needs the staff_display and staff_window headers here. While touching the includes I sort them into one alphabetical block.

The test should open the staff with Display Staff from the Chant menu. It then clicks beside the notes at a point that selects nothing, checks that the focus lies inside the staff window, and presses Space. After that, playback should be running and reach a later syllable. A second Space should stop it. Reopening after a close is covered by the emit running on every window ensureWindow makes. That path may deserve its own check later.